On the modern table, the end of each hand and the final results still pop up as separate boxes: the results dialog and the "¿Jugar de nuevo?" question. This breaks the look of a table that already tells mistakes on itself without a box. The modern table should show a summary on the table at each hand's end and the results as an in-table panel that answers the play-again question. No dialog box should open during a whole modern game. The classic table keeps its results dialog and question. The keyboard-only whole-game tests must reflect both behaviours.

The whole-game keyboard tests, wholeGameWithTheKeysOnly and wholeDifficultGameWithHintAndEnterOnly, currently expect the same ending on both tables. A CierraResultados closes exactly one results dialog. The dialog service records exactly one "¿Jugar de nuevo?" prompt, which it answers with No so the window ends with exit status 0. Once the modern table shows hand summaries and the results on the table itself, those expectations become wrong for the modern case. The tests also need something that answers the on-table panel. Without that, a modern game waits on the panel and never reaches terminado().

I'll give both tests a helper object, constructed with the window and false. It watches for the on-table results and summaries, declines to play again, and counts what it saw, in the same spirit as CierraResultados does for the dialog. It is probably shared from the fixture side, since the mesas test uses it too. I'm asserting on counts instead of just letting the games finish, because the point is to pin the split between the two tables. For the modern table: zero dialogs closed, one on-table result, no play-again prompt, and an empty dialog text list. For the classic table: one dialog closed, zero on-table results, and one prompt.

For summaries I only require at least 3 on the modern table and at least 0 on the classic. The number of hands in a seeded game is not something I want to hard-code. Requiring at least three still catches summaries missing entirely. In the difficult-game test I add only the on-table results count. Its dialog expectations are looser already, and the loop over recorded texts still allows only the known strings, so the classic path stays covered. Exit status 0 must hold on both tables. That proves the panel's "No" ends the game just as the dialog's did.